The program context has become one flat bag of fields. The engine pointer, the engine instance, the startup and settings paths, the main window handle, the hook flags and more all sit side by side on ProgramContext. Any code that touches the context can read or write any of them, and it is hard to tell which concern a field belongs to. I want the context split by concern: the engine session, the file paths, the window controls and the hook state. Every caller, including the dictionary loading code and the tests, should keep working exactly as before. This matters because a clearer shape makes later work on each area safer.

The dictionary loading code reaches straight into the flat context. nextTemporaryPath builds the temporary file name from program.startupDirectory. loadThroughTemporaryFile, offerBinaryCopy, replaceLoadedCopies and loadDictionary all call through program.engine with program.engineInstance. The error reports in loadThroughTemporaryFile and offerBinaryCopy name program.mainWindow as their owner. Across the project, ProgramContext is being regrouped into sub-objects: session (engine, engineInstance, extensions, hostThread, speechState), paths (startupDirectory, settingsPath, helpPath, userProfile), controls (mainWindow, inputWindow) and hooks (hookTargetWindow, hooksSuspended). Once that happens, every flat access in this file stops compiling, so this file has to move with the rest.

I could leave forwarding accessors or reference aliases on ProgramContext so old call sites keep compiling. That would defeat the purpose, because the flat surface would stay and nobody would be pushed to say which concern they depend on. Renaming each access to its grouped path is mechanical, and it keeps the dependency visible where it is used. Some fields are not regrouped, at least in the code I'm touching: appState, extendedMode, languageList, services and tempDictionaryCounter. Calls such as compileFlag(program.appState) and the counter increment keep their current form.

Behaviour must not change. The temporary path is still the startup directory plus a slash plus the formatted name. The compile-then-load sequence still loads only when compile returns 0. The handle is returned on success and the status otherwise. The binary copy still compiles a second time into the file the user chose, and reports the result with the main window as owner. The unload in replaceLoadedCopies still runs before freeSlot. In loadDictionary, the SAYMGR_EDICT_FORMAT branch stays as it is. Several calls get longer, so clang-format will rewrap them. I should check that the rewrapped arguments keep their order, especially in EngineCompileDictionary, where the flag and the output path are easy to swap.

Other code has to follow in the same step. The window procedure uses speechState, hookTargetWindow, hooksSuspended and settingsPath. Program's constructor and start() set up paths and the session. The real-engine test harness calls EngineClose, EngineCompileDictionary and EngineSpeakToFile through the context. Those files are also moving their shell includes to local names and gaining new members, but that is outside this file. I still need to search the rest of the project for leftover flat accesses, since the build is the real check.

There is no new logic to test, so the existing tests should pin down that nothing changed. The test that compiles and loads a text dictionary should still get a valid handle through the temporary file. The binary copy should still produce a file that loads. Replacing an already-loaded dictionary should still unload the old handle first. A compile failure should still be reported and returned as a status rather than a handle.